The prescription desk's controls are still called by their window-design names: the search box is Text1, the result list is List1, the category buttons are Command1, the prescription body is R1, the record key label is Label4, the quick-insert labels are Label5. Code that reads "List1->clear()" or "R1->setFocus()" does not say which part of the window it touches, so the desk code is hard to follow and review. Please name the controls by what they do, across the desk code and its tests. Behaviour must not change, and the objectNames that tests and tools find controls by must stay the design names.

In the picker and body code, every member access uses a design-era name. switchCategory clears Text1, refills through fillResultList, and gives Text1 the focus. markCategoryButton makes the chosen entry of Command1 bold. fillResultList and addChosenRow work on List1. quickInsert reads Label5[index], focuses R1, inserts at the caret and returns the focus to Text1. The caret helpers and the body getters and setters go through R1, and recordKey reads Label4. The logic is sound. What hurts is that nothing in these names tells a reader which widget is which, so each function has to be checked against the layout code.

I will give each control a role name: searchBox for Text1, resultList for List1, categoryButtons for Command1, body for R1, recordKeyLabel for Label4 and quickInsertLabels for Label5. The same treatment goes through the rest of the desk. The toolbar frame becomes toolbar, and its arrays become toolbarButtons, toolbarIcons, toolbarCaptions and toolbarClickAreas. Other renames follow from the tests: fieldEdits, paperCaptions, fromDate, toDate, diagnosisList and speciesList. These are public members that the tests use directly, so the header declarations, the layout code and the tests all change together.

I could go further and change the objectNames as well, but I will not. The layout code still passes the design names, for example "Frame1" and arrayName("Picture4", i), and tests and tools look controls up by those strings. The member name is for people reading the C++. The objectName stays what outside lookups depend on. I will rewrite the header comment above the members to say this, so the next person does not "fix" the objectNames to match. The toolbar arrays also get a note that they are indexed by action, the index runToolbarAction takes, and not by position on screen. The names alone would hide that.

This is a pure rename, so behaviour must stay exactly as it is. Comparisons and guards keep their form: quickInsert still rejects an index below zero, at or above kQuickInsertCount, or with a null label. searchBoxKey still adds a row from the box only when the list holds exactly one row. addChosenRow still returns when the list is empty or nothing is selected. The comments in these functions already speak of "the box" and "the list", so they read fine without edits. I also need to look at other places that may name members by string or through macros, and at the field and completion code, because a missed reference by string would not show up as a compile error.

There is a small unrelated tidy-up in the header. settingsValue moves from the header-fields group up to the building group, and the building comment now notes that the shortcuts are built in desktoolbar.cpp. Both changes only make the grouping comments accurate. Neither affects behaviour.

The existing tests pin down the result. They must compile against the new member names and pass unchanged. That covers the opening state, including which category button is bold, the contents and order of the result list, and the hidden diagnosis and species lists. It also covers double-clicking a row. Because every member is renamed at the same time, any reference I miss becomes a build failure, not a silent fault. Probably worth one extra check: a test that finds a control with findChild on its design objectName. That would confirm the names the tools rely on did not move.